Restoring a bout snapshot should work for Tarko2 as well as qor2, even when Tarko2 runs with strict control checking. Right now the restore writes to controls that Tarko2's dialogs do not have: the strip list in the time-defaults dialog and the network-remote box in the remote dialog. Under strict checking that is a failure. When a dialog lacks one of these controls, the restore should leave that value alone and carry on with the rest of the snapshot.

In RestoreBoutSnapshot, the strip number is written through `td->ctl(ctl::cboStripNum)` whenever frmTimeDefaults exists, and `ctl` probably insists that the control be there. Tarko2's settings dialog has no strip list, so once strictControls turns on for Tarko2 that write stops being a logged miss and becomes an error. In restoreRemote, the network-remote box is reached through `remote->find(ctl::chkNetRemote)`. That already copes with a missing box, but it does it differently from the rest of the file. Both cases should test `has(...)` first and only then go through `ctl(...)`, so the write happens only where the control exists. I also want comments saying why Tarko2 lacks each control: it keeps no strip, and it has no network.

The other steps in these functions stay unchanged. The caption still takes StripText, and chkOnlyThisRemote and lblRemoteCode are still restored. Alongside this, the script driver needs a networkCalls flag in OwnPrints, false for Tarko2, so that packet and replay callouts are not printed for a program with no network links. A test should restore a snapshot under Tarko2 in strict mode and see no control error. It should also check that qor2 still sets the strip number and the net-remote permission.